The quoted-comma open benchmark carries its own private copy of the open-and-measure routine instead of sharing the one the other open benchmarks use. That copy has drifted. It reports less than the other benchmarks do: there is no fresh-window peak memory and no memory left resident after the open, so quoted files cannot be compared with plain ones on those figures. The benchmark should report the same memory counters as the other open benchmarks. It must keep checking that the last case's sample name lands in the right cell, so that a quoted field spanning lines cannot shift the cases unnoticed.

Today BM_OpenQuoted builds its own lambda. It makes a window with NewWindow, trims malloc, resets the peak RSS, and times OpenDataFile plus a viewport repaint. It then fills a TRun with seconds, peak memory and thread count, checks the row and column counts and that Cells(3, rows) equals the expected "Sample N, site X" text, and sums the numbers. OpenOnce already does almost all of this for the other open benchmarks. It also measures anonymous resident memory before and after, and reports bytes per cell and an added figure. The duplicate therefore misses those numbers, and anyone changing the measurement has to edit two places.

The only thing the duplicate has that OpenOnce lacks is the last-cell text check. That check is the point of this benchmark: a quoted field over several lines must not move the cases. So I am adding an optional parameter to OpenOnce, LastCell3, defaulting to an empty QString. When it is non-empty, the ok condition also requires s.Cells(3, Rows) to equal it. When it is empty, the condition behaves exactly as now. That keeps the other callers untouched without a separate overload, and it keeps the extra check inside the same ok expression that gates the summing loop. A failed name check then stops the sum, as it does in the lambda now.

BM_OpenQuoted then calls OpenOnce(path, rows, bytesPerCell, added, last) for the "dezavu" entry. I also want the same counters the other open benchmarks emit. I set dezavu_fresh_peak_per_file from FreshOpenPeak(path) divided by the file size, and after RunRounds I set dezavu_added_per_file from added divided by the file size. I am assuming FreshOpenPeak and these counter names match what BM_Open does; I should look at BM_Open to confirm the names line up, so reports group them together.

One thing to watch is that OpenOnce's timing and memory scope probably differ slightly from the old lambda. It samples AnonResident and Resident before the open, and the exact point where peak RSS is reset needs a look. Peak-per-file for quoted files may shift a little compared with earlier runs. That is the intended outcome, since it makes them comparable with the plain benchmark. The peers, pandas and fread through RunPeer, are unchanged. The "peak_per_file" scale passed to RunRounds is unchanged as well.

The comment above BM_OpenQuoted gets its two sentences joined into one paragraph. It still says that the number sum is checked against the peers and that the last sample name is checked. The comment on OpenOnce gains a sentence on what LastCell3 means.

For checking, I run the quoted benchmark with both peers present and confirm that ok stays true and the check sums still match theirs. Deliberately passing a wrong expected name should flip ok to false. The plain BM_Open results should be identical in ok and check, because the default argument leaves their condition as before. The new counters should appear in the quoted benchmark's output.